The data-driven test tables in the TestHome test class are hand-aligned so that each row of widget name, caption, geometry or expected text reads like a column in a table. Running clang-format over the file reflows these tables, wrapping long loops and rows and breaking the alignment. The tables then become hard to scan and to compare against the UI. I want the formatter to leave these `_data()` tables alone while still formatting the rest of the file normally, so reformatting produces no churn in them.

The `_data()` slots in TestHome (labelsAndButtons_data, integerFieldsDropLetters_data, englishHint_data and radios_data) build their QTest tables by hand. They add columns with QTest::addColumn, then either call a local `row` helper once per widget or loop over a brace list of widget names such as "编辑框5" and call QTest::newRow. Several of these lines are long. In englishHint_data one loop sits on a single line while another has its body on the next line. In radios_data the rows carry five string arguments, some of them PHP-style template snippets. clang-format has no idea these are tables, so it would rewrap them under the project's column limit and alignment rules. That changes the layout in ways that hide what the data says.

I'll fence the body of each `_data()` function with `// clang-format off` and `// clang-format on`. The markers go right after the opening brace and right before the closing one, so the whole table, including its addColumn calls, is excluded. That is better than loosening the column limit or changing alignment settings in the format config, which would affect the entire project. It is also better than reshaping the rows to suit the formatter, which defeats the point of a readable table. The test slots themselves, labelsAndButtons, radios and the others, stay under normal formatting, because only the tables benefit from manual layout.

Edge cases: every `off` needs a matching `on` inside the same function, or formatting would stay disabled for the code after it. The behaviour of the tests does not change because only comments are added. To check, I'll run clang-format on the file and expect no changes inside the fenced regions. I'll also build and run the test to confirm the same rows are still produced.